The list box has no scroll bar. When it holds more items than fit, the only way to reach the hidden ones is the mouse wheel, or moving the selection with the keys. A mouse user without a wheel cannot see or reach them at all. The list should show a vertical scroll bar along its right edge whenever the items do not fit, and hide it when they do. The arrows step one item, the track pages, and the thumb can be dragged. None of this may change the selection or fire OnClick. Item rows and the highlight should stop short of the bar.

Today TListBox paints every visible row across the full Width(), and the selected row's highlight fills that whole width. mouse_down with the left button turns the press into a selection through item_at, sets m_tracking, and mouse_up notifies OnClick. Scrolling happens only through set_top_index, which the wheel and scroll_into_view drive, bounded by max_top_index(). Nothing on screen shows that more items exist. Nothing lets the pointer move the view directly.

The project has a ScrollBar type that I mean to reuse. It is built from a height, the maximum position, a page size and the current position. It can paint itself at an x offset, say which part a y falls on, give thumb_top(), and map a thumb top back to a position. I will not store a bar. I derive it fresh from the list's state whenever I need one and return nothing when max_top_index() is 0, so the bar shows only while the items overflow. That keeps it in step with AddItem, Clear and resizing with no extra bookkeeping. From it comes the width left for the items, Width() less ScrollBar::width when a bar exists. Painting uses that width for the row canvas and the highlight, then paints the bar beside them.

For input, a left press with x at or beyond the items' width goes to the bar and never reaches the selection path, so m_tracking stays false and no OnClick follows. The arrows move by one, the track moves by the bar's page, and the thumb records a grip offset, the pointer's distance below the thumb top. While a grip is held, mouse_move turns y minus the grip into a position. set_top_index already clamps, so dragging past either end pins the thumb. The grip is dropped on a left release, and Clear resets it so a drag cannot outlive the items. The header needs the optional grip member and the new private helpers, and its class comment should mention the bar.

There is one subtlety. If the list shrinks mid-drag, the grip may remain while no bar exists. The move handler checks for both before acting, so that case is harmless.

The tests should pin down several things. The bar's column is white with five items and not with six. The highlight stops where the bar begins. Pressing the down arrow, the track below the thumb twice (a page, then clamped at the end), and the up arrow gives the expected top indexes while ItemIndex stays -1 and no click fires. A thumb dragged far below lands at the last top index. Moving back to the grip point returns to 0. After release, further moves no longer scroll.